Some German user messages in the info tab address the user with lowercase "sie" where the formal "Sie" is meant. One message also carries the title "Fehler" even though it only says that no unknown entries exist yet and is shown as an information dialog. The wording and title should be correct and consistent, because the current texts read as sloppy or misleading to German users.

Button3Click checks whether unknown.txt exists in the user folder. If it is missing, it shows a dialog titled "Fehler" that says no unknown entries exist and asks the user to start the process. It is already raised with MsgType::Information and mbOK, so the "Fehler" title contradicts the message type. Nothing has failed, so I'll retitle it "Information". startErrorText builds the Java-not-found text and the Wine-script text with lowercase "sie" used as the polite form. In "Starten sie", "installieren sie", "Da sie" and "prüfen sie" it has to be "Sie". I'm only touching the string literals. The branching on the shellanswer values, the javaRuntime() substitution and the "Unbekannter Fehler." fallback stay as they are.

The tests compare these texts exactly, so they must change with them. The CompanionStartError test covers the noJava and Wine variants including the "\r\nCode: " suffix. The UnknownEntries test checks the "title | text" pair and that the type is Information with no shell call made. Other occurrences of lowercase "sie" as the formal address elsewhere in the project probably deserve a look too, but I'll keep this change to these messages.